In the results window (Form10), the only way to remove a bad entry from the results grid is to empty the whole table with データ消去. That throws away every other good row. Users want to click a row in the grid and delete just that one. The rows below should move up, and any total that was written should become the sum of the remaining rows, as if the deleted row had never been added. If the user declines deleting the one row, the usual question about clearing the whole table should still follow, and it should behave exactly as it does today.

Today Form10's データ消去 (Command7) only empties the table, after one confirmation. The window keeps per-row origin data beside the table for the printed page. That data is an array of equipment file names by row, a parallel array of uncertainties, and a count of rows loaded from `loadedFrom`. A count of loaded rows cannot survive deleting a row from the middle, and two parallel arrays are easy to shift inconsistently. So I fold them into one per-row record: equipment file, relative uncertainty (k = 2) and a loaded flag, held by row. A deletion then shifts a single array in step with the table rows. I also need to remember which grid row was clicked, with 0 meaning none. `ForgetRowSources` must reset that selection along with everything else.

The flow I want is this. When a row is selected, データ消去 first asks a Yes/No/Cancel question that names the row, for example "2 行目". Yes deletes that row, moves the later rows up, decrements the next-row index and marks the table as having unsaved rows. If the total had been shown, it is rewritten from what is left. No falls through to the existing whole-table question with its text unchanged. Cancel presumably does nothing. Other edge cases: the selection should probably be cleared after the deletion, and deleting the last row should behave sanely.

The test should check the result against an independent reference rather than hand-computed values. I'll fill three rows, total them, select row 2 and answer Yes. A second Form10 built with only rows 1 and 3 and totalled must then have identical table rows and an identical picture. The next row index should be 3, and the question should be YesNoCancel and mention the row. A second test should answer No, then Ok, and confirm that the table empties and the whole-table message text is unchanged.